An accountant who serves many clients has to sit through a full login and logout for every client's batch of years, because each batch opens and closes its own portal session. Several clients should be fetched one after another in one portal session. Each batch should only pick its client, and a client the portal refuses should be reported clearly, not treated as a failed login.

Today BatchFetch::run starts with loggedIn false, logs in before the first year, and at the end logs out and closes the browser windows. Running it once per client therefore means a fresh login for every client. The run has no step where the accountant chooses which taxpayer the portal shows. I want the caller to be able to pass an optional session object that outlives one batch. It carries whether we are logged in and a callback that enters the client. The callback reports an empty text on success, a refusal reason otherwise, and a flag for when the login form came back instead. I am using a callback rather than putting client selection into BatchFetch, because the many-clients driver owns the portal navigation. With a null session the run must behave exactly as it does now.

There are several edge cases. After any re-login inside the run, the client must be entered again. If the session ended during entry, the year ends as SessionEnded rather than fetching the wrong taxpayer. A refusal ends the batch with LoginFailed and is also kept in a separate clientRefusal field. With a session there is no logout and no window closing, and a stopped run marks the session logged out. The callback gets a checkpoint so stop still works while a client is being entered. The test portal also needs an office of many authorised clients with valid AFMs. A test should pin down that six clients use one login attempt, that each client choice is recorded in order, and that under the unauthorised-client fault the second client is refused while the session goes on to the next.